The plain individual-based model used in the tests only mirrors part of the engine, so a seeded side-by-side run cannot check much of it. It keeps no pedigree and no step count. It knows only plain and ceiling reproduction, and it cannot run regulation or gene-conditional events. Any event it does not model is silently passed over, so a case can "agree" while skipping a rule. The plain model should follow the engine on all of these, record births and censuses, and refuse loudly when it meets an event it cannot model.

Today the plain model steps through the cycle with a switch over event types. Reproduction computes lambda as suitability times fecundity, or k/n times 2 or 1 under a ceiling once the patch is full. Death takes the patch index by reference and only removes the individual. The default branch just breaks. Nothing counts steps, and nothing is written down when an individual is born or aged. So the engine's Time and pedigree cannot be compared, and a life cycle containing a regulation, a gene test or a Ricker or Gompertz reproduction would either give the wrong lambda or fall through without a word.

I keep the pedigree as plain records rather than reusing the engine's structure, because the point of this model is to be obviously right. There is one record per ID given, at index ID − 1. It holds the birth date, the mother's and father's IDs (0 when absent), the patch, the sex, and a list of census patch IDs. The sex stays psNA outside sexual mode. It is pushed when a birth is added. A census entry goes in before Age is incremented during ageing, and in Death only when the event's DeathStat is dsCensused. Death can take the patch by value since it never changes it. I bring in the pedigree header only for the sex enum. Time starts at 1 and rises once per call to the step routine, after the cycle loop. Births record the Time current at that moment, which must match the engine's numbering.

For reproduction I name S, F, K, N and FK, where FK is 2 in sexual mode and 1 otherwise. Ceiling still applies only when !(k > n). Ricker uses S·F·exp(−ln(F/FK)·N/K). Gompertz uses S·F·N^(−ln(F/FK)/ln K), only when N > 0, so an empty patch keeps S·F. Both formulas give S·FK at N = K, which is the intended reading. K of 0 or 1 makes them degenerate, and I should check that the engine uses the same expressions, so that any oddity is shared rather than hidden.

Regulation must keep the exact order of random draws. It succeeds outright when k > n and only otherwise draws Ran() < k/n, so the short-circuit matters. If I drew unconditionally, the seeded runs would drift apart. The gene test reads the maternal allele at bit Locus and the paternal one at bit 16 + Locus. Under itDominant it passes only when neither allele is set; otherwise it passes unless both are. I still need to confirm that this is the engine's bit layout and meaning.

The default branch now throws a logic_error. The comment there names a Birth reached through a link as the case not modelled, so a test cannot pass by skipping a rule. The cost is that every cycle used against the plain model must stay within what it handles.

On the test side, the case struct gains an Inheritance field, and the state check also compares Time. A pedigree check walks every ID. It compares date, parents, patch and sex, and checks that the positions are the date, then the birth patch, then the censuses. A shared runner builds seven patches with random frictions and partial connectance, turns pedigrees on in both models and compares after every step. Tests should pin down each new reproduction type, regulation at and above capacity, both inheritance modes, and censused against uncensused deaths.